When a server tells the client to CONNECT or FORWARD to an address, and the client refuses, the refusal is written to standard error. The address in that message comes straight from the server. Escape sequences in it, such as a title change or a screen clear, reach the user's terminal as they are. Refusal messages should print the server-supplied address in the same escaped form already used for ECHO text and unknown command lines, so standard error never carries raw terminal control bytes.

Today the end-to-end terminal test covers two paths. An ECHO carries an OSC title sequence, a screen clear and a one-byte CSI (the bytes C2 9B). A PAINT line with colour codes stands for an unknown command. The test checks that both show up escaped, for example as "PAINT\x1b[31m 0;red\x0a", and that run.err contains no ESC, BEL or C2 9B bytes. The refusal of a redirect is a third place where server text reaches standard error. The address is part of the message, so it probably needs to go through the same escaping helper the ECHO and unknown-command paths already use. I still need to check where the CONNECT and FORWARD refusals are formatted and whether they use that helper. Escaping only the address is better than rejecting odd addresses silently, because the user should still see the refusal and what the server asked for.

For the test, I add a CONNECT whose address holds an OSC title sequence ending in BEL, and a FORWARD whose address holds a CSI 2J, both before the final SAY. Using count_lines_with, I expect exactly one line containing "Refused CONNECT to \x1b]0;owned\x07evil.invalid:1: " and one containing "Refused FORWARD to \x1b[2Jevil.invalid:1: ". I match only up to the colon so the reason text can change freely. Counting exactly one line also catches a refusal being logged twice. The existing checks for no raw ESC, BEL or C2 9B bytes in run.err now cover these paths too, and I widen the comment above the test to match.